The object list in the station editor has to keep its header captions and fixed column widths of 20, 70, 80, 150 and 5000. The narrow first column can come out wider than 20. An object whose kind has no short name should show "ошибка" in the data-type column and keep its full name.

Tc104Form sets the horizontal header to QHeaderView::Fixed and applies the widths from the widths array with setColumnWidth. A header will not make a section narrower than its minimum section size. Qt works out the default minimum from the style and font, so it is probably above 20 in some setups. The first column's 20 is then clamped, and the layout changes with the environment. I'll set setMinimumSectionSize(16) on the horizontal header so that 20 is respected. I'm not lowering the requested width or making the column resizable, because the fixed layout is what's wanted.

In the existing StationUi test, right after the first row's cell checks, I'll check every header caption together with list->columnWidth: an empty first caption, then "тип данных", "адрес", "наименование" and "полное наименование". I'll also add an object with kind 996, named "x", and refresh the model. Its data-type cell should read "ошибка" and its full name "Подстанция.Вводы.x". I still need to check whether the model already produces "ошибка" for a kind without a short name, or whether that needs a change too.